Today, how each component is posed (its current animation transform) is stored on the component itself, so posing for display changes the model data. Any view-building code, and any test of it, has to write into the components to pose them. Clearing an animation, entering pivot mode, or editing has to walk every component to reset it. The pose should be kept apart from the model, as its own per-component record. The view-drawing and 3D-scene code should read the pose they are given. The drawing tests should pose components that way and no longer set the transform on the component.

The test harness here builds a tree from the first model, rebuilds a TPoseCache, clears the views, and then calls UpdateDisplayPoints, DrawViewOutlines and Build3dScene. None of these calls receives a pose. The tests that need a moved component set `ActTransform` directly on a TSelection before drawing: a translation of the first selection, of the body that a proxied sub-model hangs from, and of a hidden pivot component. Once the act transform moves out of TSelection into a separate pose record, those assignments no longer compile. The drawing functions also need the pose passed in explicitly, the same way ProxyTransform now takes one and reads `pose.Act(parent)`.

In the fixture I give TDrawn a list of (component, transform) pairs. Draw builds a TPose from the same tree it already computes, writes each listed transform into `pose.Find(c)->Act`, and passes that pose to all three drawing calls, next to the cache. I considered keeping a TPose member on the fixture, but a pose built from the tree inside Draw stays in step with whatever components the test has set up. A plain list of acts keeps the test bodies as short as the old one-line assignments. Find returns null for a component missing from the tree, so every entry must name a component in the first model's tree. All three current uses do: `Selections[0]`, the body, and `c`. Unlisted components keep the default record, which I expect to be at rest.

The tests should still pin down the same visible results: every point moved by (1, 0, 1) once the offset and the act are combined, the sub-model following its proxy parent's act through the proxy matrix, and a hidden pivot component drawn at its posed pivot. Everything else stays as it is: Hidden, Pivot and ProxyMatrix are still set on the model, and only the act moves into the pose. If these expectations hold unchanged, the drawing code reads the pose it is given exactly as it used to read the stored transform.